Dialogs that quote the user's own text garble it whenever that text contains tags. The tag editor prompts "<B>　に変わる文字を入力してください" and warns "<B>はすでに登録されています", but Qt reads these as markup: the tag vanishes and the rest turns bold. Message boxes and text-input prompts should show their text exactly as written. Callers that really want rich text should still be able to ask for it.

Right now QtPlatform::messageBox never sets a text format on its QMessageBox, so Qt's default guessing decides. Any text that looks like HTML, such as a registered tag like "<B>", gets rendered instead of shown. inputBox has the same problem for its prompt, because it goes through the static QInputDialog::getText, which gives no control over the label at all. Since these texts echo tags the user typed and registered, the default has to be plain text, with rich text available only on request.

MessageRequest already carries the message settings, so I add a text format to it, defaulting to Qt::PlainText, and pass it to setTextFormat. The input box needs the same, so I turn its three strings into an InputRequest with a prompt format. I keep a convenience overload with the old signature in Platform so existing callers don't change. QtPlatform and ScriptedPlatform then need `using Platform::inputBox` so their overrides don't hide it. QInputDialog has no format setting, so I build the dialog myself and set the format on its QLabel children after setLabelText. I still need to confirm the prompt label exists by that point. Setting the format on every label is fine, since the prompt is probably the only one. Cancel still returns nothing, and accept returns textValue().

ScriptedPlatform should record each InputRequest, just as it records messages. That makes the tag-list test's private RecordingPlatform unnecessary. The test should check that the tag-edit prompt and the "already registered" messages arrive with Qt::PlainText, alongside the existing prompt, title and default text.